When a folder is dropped onto the image preview, the current picture is closed before the folder is handed to the host. If the host then fails to load that folder, the window is left with nothing in it. The host should fall back to its default page instead. The host-facing calls also need to match the host interface's current naming.

Today OnDropFiles opens the dropped folder into a CDiscFiles list and returns early if Open fails. If Open succeeds, it calls CloseCurrent and then passes the list to host_->LoadFolder, ignoring the result. Because the current picture is already closed by then, a failed LoadFolder leaves the view empty. I'll check LoadFolder's return value and call host_->ShowDefaultPage when it reports failure. Reloading the old picture would be wrong, since CloseCurrent has already released it. The null check on host_ stays, so ShowDefaultPage is only reached through a valid host.

The host interface is moving to setter-style names in the same change. UpdateTitle now calls SetTitle instead of SetTitleText. In another file, UpdateLayout uses SetCaptionVisible and SetToolBarVisible and takes its height from IPreviewHost::kToolBarHeight instead of a literal 43. Every implementer of the host interface probably needs the same renames and a bool-returning LoadFolder. A test should drop a folder whose load fails and check that the default page appears. It should also check that a folder that loads does not trigger the default page.